Today a collection is always read as plain server names, so compact host-list syntax (ranges, exclusions, comments) cannot be used. Users want a setting in the Options dialog that reads collections as host lists and is saved with the other launch options. The point is to describe large server sets briefly and still see exactly what will run.

The options dialog fills its controls from a LaunchOptions value in the constructor. It reads them back in options(), then clears options.unreadable because the check box now states the switch. LaunchOptions is getting a hostLists flag, and the settings file stores it as collections/syntax (hosts or names). The dialog has to carry that flag both ways. Otherwise a save through the dialog would silently drop it, since options() builds the value the window keeps and writes back. The form also needs a HostLists check box next to ConfirmWaves. I just seed it with setChecked and read it with isChecked, the same way as the other switches.

Since LaunchOptions uses a defaulted operator==, an options test that opens and accepts the dialog unchanged should still compare equal. A test should check that hostLists survives the dialog both on and off, and that a save writes collections/syntax as hosts or names.